Several of the asset painter source files each declare their own private copy of the pi constant in an anonymous namespace. These are the same hand-typed digit string repeated file by file. The standard library has provided this value since C++20, so the copies are redundant and could drift apart if someone ever edits one.

Please replace every private pi copy with the standard one. While in the bird painter, also drop the hen and chick icon helpers. Rendered output must stay the same.

In the bird painter file, the anonymous namespace declares `kPi` as a constexpr double next to `kFrame`, `kAnchorX` and `kAnchorY`. It is used in three kinds of places. The first is `cairo_arc` calls: full circles in `ellipsePath`, the spectacle lenses and the monocle ring, a half circle for the suitcase handle, and a right-facing semicircle in `drawBird`. The second is a `toeLine` angle in `drawLeg`. The third is the periodic pose functions `henDance`, `henSit` and `holidayWalk`, which turn a frame index into a phase with `2 * kPi * .../8.0`. The Canvas, message and interface painters, and at least one more painter file, each define the same constant again. That duplication is what needs cleaning up.

The obvious alternatives are a shared `kPi` in a common header such as Painters.hpp, or the `M_PI` macro from `<cmath>`. `M_PI` is not part of standard C++ and needs platform defines on some toolchains, so I would rather not depend on it. A shared header constant would still be a project-owned copy of a value the standard already provides. `std::numbers::pi` from `<numbers>` is a `double` variable template specialisation. The literal already in the files has more digits than a double can hold, so both give the nearest double to pi. Every arc angle and pose phase should come out bit-identical and the rendered sheets should not change. That assumes the build is already in C++20 mode; I still need to confirm this in the build configuration before relying on it.

So in each painter file I add `#include <numbers>`, delete the local `kPi`, and write `std::numbers::pi` at every use site. Expressions like `-kPi / 2`, `kPi * 0.95` and `k * 2 * kPi / 16` keep their exact operator order, so floating-point rounding is unchanged. I need to catch every reference in each file, because any leftover `kPi` becomes a compile error. That is easy to find but noisy in a large file. Where `kPi` was the only declaration in a file's anonymous namespace, the namespace is left with a stray blank line, which is harmless.

Separately, `drawHenIcon` and `drawChickIcon` are thin wrappers around `paintSingle`, each using a default `Pose`. They differ only in the species, the vertical offset and the scale divisor. I plan to remove both definitions and their declarations in Painters.hpp. They are probably unused, but I still need to search the other painter files, and any code outside the assets namespace, for calls before removing them. The interface painter's `tab` draws its hen with `drawHen`, not with these icons. In the same tab code there is a dead `k` variable silenced with `(void)k`, which I can delete. The header also gains a `paintAsset` declaration for a combined dispatcher, and I need to check that it has a definition somewhere.

One edge to watch is the `toeLine(kPi, ...)` call. There pi is passed as a curl offset rather than as an arc bound. The substitution is still value-identical, but it is worth a glance so nobody assumes every use is an arc.

For verification, the strongest check is a pixel comparison of every generated asset id before and after the change. Because the constant's value does not change, the PNGs should match byte for byte, or at least pixel for pixel. Good candidates are the animated sheets from `henDance`, `henSit` and `holidayWalk`, whose phases depend directly on pi, and the rounded rectangles from `Canvas::roundRectPath`, which nearly every interface asset uses. A clean build with no stray `kPi` left in any file, and no unresolved references to the removed icon functions, covers the rest.